The benchmark for a batch of small downloads does not time what a user's batch really does. Today each small file is just a run of filler bytes, and the batch runs with the archive check off. So the per-file cost of checking a downloaded archive never shows up in the small-file figures, even though the check runs on every file in real use. I want the small-file batch to run with the check on, against bodies that pass it, and I want the step breakdown to show what the check costs per file.

Right now `runBatch` always sets `settings.checkArchives = false`. The comment says the bodies are not archives and the check is timed on its own. That is true of the large body, since `main` writes it through `kelvarn::makeArchive(largeMix(), 1)` and serves it from a repeated 1 MiB chunk. The small bodies are different: they are `std::string(kSmallBytes, 's')`, both in the seeding branch of `main` and in the string the `httplib::Server` serves. The check would refuse these. So `timeSmallBatch` cannot turn the check on, and `timeSteps` has no step for it. The small-file numbers come out cheaper than a user's real batch.

I want the small bodies to be real archives. I'll add a helper that builds a `kelvarn::DemoMix` with `bytes` set to `kSmallBytes` and passes it to `makeArchive(mix, 1)`. Both the seeding branch and the served `small` string will use that helper, so the files on disk and the files on the wire match. The large mix stays as it is and keeps `checkArchives` off by default; its check is still timed separately, and I'll reword the comment to say only the large bodies are exempt. `timeSmallBatch` then passes an adjust lambda that sets `checkArchives = true`. The curl comparison downloads the same bytes, so that comparison stays fair.

I could add a separate small-archive benchmark instead. But the point is that the existing small-batch figure reflects the user's path, so the check belongs inside it.

For the breakdown, `timeSteps` gets a step called "the archive checked". It runs `kelvarn::bodyDefect` on each renamed `.zip` with content type "application/zip". The sums come from a `kelvarn::ArchiveSums` fed with the same `smallArchive()` bytes, so every file should match. If the check refuses a file, the step prints a message and exits with status 1. That way the benchmark also asserts that the small archive is accepted, and a broken check cannot quietly post a fast time. The step goes right after the rename, where the batch probably runs the check too. Since the archive check is now reworked to open the file once and reuse that descriptor, this step should show what that costs per file.

All small archives are built from one mix whose id is "100000", while the files are named after many ids. I believe the check compares entries against the sums and not against the filename, but that still needs a look. I also haven't confirmed that `makeArchive` given `kSmallBytes` yields a body of roughly that size. If it differs, the small-file sizes in the report shift a little, which I should keep in mind when comparing with older runs.

The record steps also need updating. `base.read(recordNumber)` and `base.update(recordNumber, fn)` become `readIfHolding` and `updateIfHolds`, each taking the record number together with `entry.Id`. The update callback now returns `true`. The batch most likely goes through these guarded calls, which confirm the slot still holds that mix, so timing the bare versions would understate the step. I should check that `updateIfHolds` really expects a bool-returning callback and what it does when the id doesn't match. Here it always matches.

In testing I'll confirm three things. The seeded small files pass `bodyDefect`. A batch with `checkArchives` on finishes without errors in all three rounds. And the step list prints the new check step with a plausible per-file cost.